When the server is told to stop listening, it closes its listening socket, but the connections it has already accepted stay open. Keep-alive connections sitting idle, and later requests on them, are still served. On Windows an accepted connection keeps the port occupied, so something else cannot take the port until those connections go away on their own. After stopListening, idle connections should close right away. A connection that is in the middle of answering a request should finish sending that reply and then close. Starting to listen again should bring back normal keep-alive behaviour.

Today stopListening bumps acceptGeneration_ on the loop and closes acceptor_, and nothing more. Each connection's coroutine keeps looping while !closed_, and keepAlive depends only on the request and closed_. So an idle keep-alive connection, or one waiting for a header, lives on. A client that sends another request gets it served even though the server has stopped listening. The point of stopping is to release the port, and on Windows accepted sockets hold it too, so those leftover connections defeat the purpose.

I want a loop-only flag, draining_. stopListening sets it and startListening clears it once the acceptor is open again. It does not need to be atomic the way closed_ is, because every read and write happens on the event loop.

Setting the flag alone is not enough. An idle connection is blocked in a read and would not notice until its next request or a timeout. So stopListening also walks conns_ and drops every connection that is not currently handling a request. To know which ones those are, I put a handling flag on Connection. The Busy guard already brackets the span from the handler's start to the end of its reply, so it is the natural place to set and clear that flag; Busy gets a Connection& for this.

I do not drop handling connections, because cutting a reply in the middle would hurt the client. Instead, the reply decides keepAlive with !draining_ as well, so it goes out with close semantics. The serve loop's condition also checks !draining_, so the coroutine ends after that reply. The iteration over conns_ advances the iterator before calling drop, because drop probably unlinks the entry from the list.

I could have called closeAll-style logic, but that would abort replies in flight. I could have waited on busyCv_, but that would block the loop.

Edge cases. A connection accepted just before the acceptor closes but not yet listed is probably covered by acceptGeneration_, though that still needs a look. A handler running on the pool outlives the drop decision, which is fine, since its connection is left alone. If startListening runs while a draining reply is still being written, draining_ flips back to false. That reply may then keep its connection alive, which is acceptable.

Tests should pin down three things. After stopListening, an idle keep-alive connection sees EOF. A request already in its handler still gets a full reply that carries "Connection: close", and then the socket closes. And after startListening, a new connection keeps alive as usual.